The UI test that opens the file menu, picks "g" and confirms the message box fails now and then. The desktop is still settling the newly opened main window and drops the keystrokes, so no message appears. The test should tolerate this and stay reliable.

Right now the test sends "alt+f" and "g" to the main window once, then calls waitForWindow(kMessageTitle) and sends "Return" to whatever it returns. If the desktop hasn't finished mapping or focusing the new window, those keys land nowhere, the message never opens, and the test fails. sendKeys already retries until the window holds focus, and it now also asks for windowactivate the way a pager would. Even so, a successful focus check doesn't prove the menu actually received the keys.

So I'll wrap both steps in QTest::qWaitFor. Each attempt sends the menu keys and waits a short while, the 3000 passed to waitForWindow, for the message window. The loop stops once that window's id is non-empty, and the whole loop is bounded by 3 * kTimeoutMs. I keep the id in a captured QString and send "Return" to it afterwards. One edge case: a late message could arrive after another "alt+f g" has gone out. That is probably harmless, but it's worth checking. The restore assertion on pictureSetting() stays the same.